Organisations that deploy the program through Group Policy or Intune have no way to enforce settings. The program ignores their policies, and users can change anything in the settings UI. Portable copies keep settings in a file, and a crash during a save can leave that file half-written. Policies set for the machine and for the user should be honoured, with the machine's taking precedence. Controls for enforced settings should be disabled, with a tip that says why. A save of the portable settings file should leave either the old file or the new one.

Today the settings layer has ISettingsBackend, with calls such as writeOverText, and IFileSystem. Nothing reads the organisation's policy key, and nothing gives the portable settings file its own whole-file contract. I am adding two narrow interfaces so that the settings logic can be tested with fakes. IPolicyStore reads values under Software\Policies\Kestrine\Tarnavel in either PolicyScope. It returns a PolicyValue that keeps the stored kind: Text for REG_SZ and REG_EXPAND_SZ, Number for REG_DWORD, Other for any other type, and Absent otherwise. An unopenable key reads as Absent rather than throwing, because a missing policy is the normal case. queue() reads the numbered values "1", "2" and so on under Queue, and stops at the first absent one. A gap therefore ends the list. The machine-over-user rule belongs to the caller, not the store.

ISettingsFile reads and replaces the file whole: it writes a flushed sibling file, then moves it into place. IFileSystem could probably do this too, but naming the atomic contract keeps it in one place and in one fake. Refusals throw AppError. Controls also need a lock(tip) that outlasts later setEnabled calls, both in the fake Control and in the Win32 ControlBase. Tests should pin down several things: machine wins over user, values of the wrong kind are ignored, the queue stops at a gap, a missing file reads as nothing, and a locked control stays disabled after setEnabled(true).